The window's button style should sit on top of whichever style the application actually starts with, including one picked at launch. Today it seems to rest on a default of its own choosing, so the look and the sizes the dialog-fit tests check may not match that style.

In main, right after the QApplication is built, I install a new ferlo::ButtonStyle with no argument. Its only job is to keep a button's icon and text in their places right to left; everything else should come from the platform's style. With no argument, though, it probably falls back to a base of its own choosing. That base need not be the style QApplication had already settled on, for example one requested on the command line or through the environment. So I want to hand it the current style's key, QApplication::style()->name(), and add the QStyle include so that call compiles.

I pass the name rather than the QApplication::style() pointer itself. setStyle probably disposes of the style it replaces, and a proxy that took over that same object would likely be left holding a deleted base. ButtonStyle then needs a constructor that takes a style key and builds its base from it, and that header still needs a look. One edge case is a key that cannot be created again by name, which I should check. The dialog-fit tests and the right-to-left tests, the latter now sharing one helper for their English and Arabic rows, should pass under the plain run's style and not just one fixed default.